Texts the module cannot store give no sign of trouble in the settings window today. The module keeps its texts in Windows-1250, so a character such as 中, an emoji or ā is lost when written. The user should see this right away: any edit or spin edit holding such a character should turn red the moment the text is typed or loaded, and lose the red as soon as the text fits again. Romanian comma-below letters have a close match in the codepage and should pass. The code fields keep their own digit check.

The settings rules already paint an edit red through SetBackground, but only for the Contact ID fields and the user ID, and only for their own digit rules. A free text such as an SMS, a phone number or an input name, and a spin edit like seAlarmMax, has no check against the module's codepage. A text with 中 or an emoji looks fine on screen and is probably sent out with "?" in place of those characters without the user knowing. The writing and file-saving paths will now count such texts, and the window should mark each one where it sits.

I'll widen SetBackground to take any QWidget so it works for the SpinEdit as well. Then I'll wire every Edit and SpinEdit row of ParameterCatalogue, except the code fields, to its textChanged signal, and check the text with IsStorableText. That check rests on the existing CanEncodeAnsi, so it follows the same best-fit rules the encoder uses, which is why ș and ț pass. Hooking textChanged covers both typing and values set when a file is loaded, so no separate load-time pass is needed. The code fields stay as they are: their digit check already rejects these characters, and a second handler would only fight over the colour.

MarkUnstorable should change the palette only when the mark comes or goes. Otherwise every edit would get an explicit white base and lose the window's own palette. Comparing against IsRed does this. The cost is that a field red for some other reason would be cleared once its text fits, but outside the code fields nothing else sets red.

The test should type ASCII and see no red. It should then send a key carrying 中 and see red, press backspace and see the red go. It should run a table of texts through several kinds of edit: Hungarian, Czech with the euro sign, Romanian comma-below letters and the empty string stay clear, while CJK, emoji and ā turn red. It should check the spin edit's base colour for "1😀" and again for "10", and confirm edCID1 still goes red and clears under its own rule. The typing steps need QTest included.